A WAV or FLAC input's tags (title, artist, comment and so on) are dropped when the output is FLAC, though WAV and Ogg outputs keep them. FLAC outputs should carry those tags as Vorbis comments, with the audio unchanged, and --no-metadata should still leave them out.

Today tagsFor hands a FLAC output no tags at all, and its header says so. Even if it passed them on, the framework's FLAC writer takes no metadata, so handing them to createWriterFor achieves nothing. The comments have to be put into the stream by a wrapper, FlacTagStream, in openWriter, next to the float WAV header wrapper. For that I need a separate helper, flacCommentsFor, that builds the "KEY=value" strings. It only does this when the tags are marked as the "WAV" INFO kind under kSourceKey and the format is FlacAudioFormat. A FLAC input's comments arrive as INFO tags, so they probably carry that source mark too, but I still need to check that.

The helper maps through kCommentFields. Several fields may share an INFO key, so keysTaken keeps only the first one, matching how tags are read. When the list is empty, openWriter skips the wrapper, so untagged output stays byte for byte what it is now. The --no-metadata help text needs updating. A test should run a tagged WAV and a tagged FLAC input to FLAC and check that sox --i lists TITLE, ARTIST and COMMENT. It should check that the samples match an untagged render, and that --no-metadata output equals the plain output byte for byte.